A fit list saved with gaps between its slots does not read back the way it was saved. If slots 1 and 3 are filled and slot 2 is empty, the list holds two pairs, and reading it fills slots 1 and 2. Each recording then ends up under the windows of the wrong slot. File names with more than one dot also break: the reader cuts them down, so it opens the wrong file lying beside them or asks for one. A list should restore every recording to its own slot and find every file under the name it was saved with.

Today, saving a fit list writes only the filled slots. With slots 1 and 3 loaded, the file says 2 and lists cellA/stimA and then cellB/stimB. On reading, the pairs go into slots 1 and 2, and i_totnumfitcurves and i_showcurve become 2. The slot structure is lost, and so is any per-slot setting, such as windows, that belonged to slot 3. Names are the second problem. The reader runs every name through the conversions in fitListDataName, fitListStimulusName and fitListParameterName before looking for the file. These look modelled on short, single-dot names: they probably cut at the first dot and then put the extension back. So "cell.1.dat" probably becomes something like "cell.1.d", "jump.10ms.stm" becomes "jump.stm", and "model.v2.mod" becomes "model.mod". If such a decoy file exists, the reader silently takes it. If not, the user gets an extra file dialog.

For the gaps, I want the list to record each slot in place, up to the highest filled one. An empty slot gets an empty data line and an empty stimulus line, and the count is the slot count. Slots 1 and 3 give "3", then cell.1.dat and jump.10ms.stm, two blank lines, then cell.3.dat and ramp.5ms.stm. On reading, readPair checks fitListGap and marks the pair skipped, so the slot stays empty. It returns Read or Last depending on whether the stimulus line was there, and no dialog comes up for it. Compacting on save and remembering the slot numbers some other way would change the format more. Blank pairs keep the layout as alternating lines.

For names, I won't drop the data-name conversion. Older lists may still depend on it. Instead, findFile takes a list of names. Each is tried as written and then in the list's folder, and the popup comes only after all of them fail. For data files, the name as written goes first, with fitListDataName's form added only when it differs. For stimulus and parameter names, the conversion itself should stop cutting inner dots. It should only swap or add the extension on the file part, so that "stim1.txt" still becomes "stim1.stm". A dot in a folder such as "run.1/jump" must not count as the extension, so that gives "run.1/jump.stm". A bare ".stm" file name is treated as having no extension and becomes ".stm.stm". "/a/model" gets ".mod", and a parameter path still reduces to its file name.

There are edge cases to handle. A gap as the very last pair, with no stimulus line after it, has to end the read cleanly. Empty slots must leave their data arrays at zero and their labels blank. After the read, the slot count and i_showcurve should be the highest slot, 3, not the number of recordings. Saving the list again should reproduce the same slot lines. The parameter-file line still comes from cfgfilename as before.

The save routine, ExportFittingListFile, needs to write the empty pairs. The reader loop has to honour skipped pairs when it assigns slots.

The round-trip test should load slots 1 and 3 with dotted names and put decoys (cell.1.d, jump.stm) beside them. It should check the exact list text and then read it back from another folder. After the read it should check four things: only the list's own file dialog appeared, slot 2 is empty in its trace flag, data and labels, slots 1 and 3 have their own lengths (300, not the decoy's 120), and a second save matches. The naming-rules test should pin down the dotted, foldered and extensionless cases.